Two things go wrong when a batch list is run or built.

First, if one recording in the batch cannot be opened, its Send still runs and writes the statistics of the recording sent before it again. The table then holds a row for a recording that was never analysed. This happens for the IV, mEPSC and spike-train tasks.

Second, a recording whose name contains a line break splits into two lines when it is added to the batch list. The batch run then sends a different recording, one the user never chose.

Each batch should send exactly what the user asked for.

In a batch run, each line of the list is opened in turn and then its Send is triggered. When an open fails, the user sees a warning that starts with "Error opening" and the file name. The loop still goes on to the Send. At that point the results the Send reads are probably those left over from the last recording that opened well. So the Send writes a second row with the earlier recording's statistics. Nothing in the row shows that it does not belong to the failed file. That makes this fault worse than a missing row, because a reader of the table cannot see it is wrong.

I could skip the Send in the batch loop when the open fails. I prefer that the Send itself writes nothing when no recording is loaded. The user can reach the Send by other routes than the batch, and the guard protects all of them. The failed open has to leave the loaded state at nothing loaded, so that the Send sees it and stops. The first test therefore says in its comment that the Send "runs with nothing loaded". I still need to check each task's send path, IV, mEPSC and spike train, for where it reads its statistics. Each path should refuse, not fall back on stale state.

The second fault sits where Ctrl-clicking the save-results button adds the current recording to the batch list. The list is line-oriented, with lines ending in "\r\n". A name such as "a.abf\n.abf" therefore becomes two entries, and the first of them, "a.abf", is a real file in the same folder. I cannot escape a line break in this format without changing how the list is read. So the entry must simply not be added. The test expects no warning in this case, so the refusal is silent. A lone carriage return probably needs the same treatment as a line feed. The odd-named recording itself opens fine, so the check belongs to adding the entry, not to opening the file.

The first test covers all three tasks in one loop. Each case has a good recording and a broken one: a text file posing as ABF, and an ASC file with words instead of times. It then checks four things. There is exactly one warning, and it begins with "Error opening " and the broken name. The table names the good recording once. It never names the broken one. The run of three "* Empty *" fields appears once. That last check is a cheap way to count data rows, since each row carries those empty columns. The warnings are cleared before each case, so every case counts only its own.

The second test adds two recordings to the batch list, the step recording and the one with the split name. After each open it asserts that DataLoaded is 1, so that a failed open cannot pass as the fault being fixed. The list must then hold exactly two line ends: the header and the step recording. Then the test runs the batch and looks only at what was appended to the IV table. That part must hold one ".abf" name, the step recording's, and no "a.abf".

The test needs a real file named "a.abf" next to the others. Without it, the split line would just fail to open, and the fault would never show.